When a user types on the customer page (name, job number) and then opens another job or exits without leaving the page, nothing asks about saving, and the typing is lost. A fresh, untouched job should still close without a question. Typing still on the page should count as unsaved work, so Open and Exit ask first, and Yes saves it with the job.

Right now frmCustInfo only writes its boxes to the working customer row in SaveNode, which runs when the page is left. WorkingJobHasWork looks at the database tables alone, so typing that has not yet reached the row looks like no work. I plan to keep a snapshot of what the page last loaded or wrote: the CustomerRecord plus the job number text. I take it after construction, after LoadNode fills the boxes, and after SaveNode. hasUnsavedEdits compares the current boxes against that snapshot. I prefer this to watching each widget's edited signal, because comparing values does not count a change that is typed in and then put back. The job loader sets the job number from outside, so EditorArea::setJobNumber has to record that number as stored. Otherwise every opened job would look edited. WorkingJobHasWork then asks the customer editor before it checks the tables.

There is a catch at exit. CheckExit calls AppExit, and AppExit probably runs the check again while the page still looks dirty. That would ask a second time. So a guard flag has to skip the repeat check once the job is settled. The tests need to cover typed text with Open, double click, the close box and File Exit, using Yes, No and Cancel. An untouched job must exit with no prompt, and a job with one added node must still ask.